Our programs and tools misbehave when the system locale uses a decimal comma: once the Qt application object exists, C libraries may start reading and writing numbers with commas. Every entry point, including this image-making tool, should keep plain dot-decimal numbers for C-level code.

This tool's main sets the offscreen platform when none is given, builds a QApplication, and raises the image allocation limit. Nothing then pins LC_NUMERIC. On Unix, Qt's application constructor probably adopts the user's environment locale (setlocale with an empty name). With a locale such as Russian, C-level formatting and parsing (printf, strtod and the libraries built on them) would then switch to a comma. Qt's own QLocale handling is a separate matter and is not what needs fixing.

I could set the locale environment variable before the app starts, but that also leaks into child processes. I could put a setlocale call into EditorApp and RemoteApp, but the plain QApplication, QGuiApplication and QCoreApplication tools would not get it. So I'll add one shared foundation helper and call it right after the app object in every main and in the benchmark runner. It must come after construction, or Qt would overwrite it. A test should run under a comma locale and check that C-level number round trips still use a dot.